In the converter's fraction view, a numerator or denominator with many digits reaches under the control drawn over the label, the fraction bar or a neighbouring opaque control, so digits are hidden. The text-placement check does not notice, because it looks only at the label's own rectangle. The labels should lay a long number out in the part no opaque control covers, shrinking it if needed, at every window size. The check should report any text that something drawn over it hides, so long fractions like 1234567890123456 / 9876543210987654 are pinned as readable.

Today `DifettoDi` builds a `test::Scritta` from the label's font, flags and contents rectangle and asks `Difetto` whether the text stands whole there. `Difetto` calls `test::TestoIntero`, which tries the designed font at its designed place and then smaller fonts, nudged up or down by up to `spostamento` pixels, which is 4 for top-aligned text and 0 otherwise. Nothing in this looks at siblings drawn later. A label whose digits run under an opaque control is judged only against its own rectangle, and `EtichettaAdattata` likewise shrinks text to fit the whole contents rectangle, not the part left visible.

I need two things. The widget has to lay its text out in the uncovered part when the text would otherwise reach under an opaque control. The check has to see covers and accept a layout in that part. On the widget side, `EtichettaAdattata` gets a `parteScoperta` that walks later children of the parent and of each ancestor's parent, keeps the opaque ones, and trims the side each cover leans to. `adattato` then returns the layout together with the area it used, with a second `TestoInArea` cache for the uncovered area. A text already clear of the covers stays where it is. `paintEvent` may hand off to `QLabel` only when both the font and the area are unchanged. The widget's notion of opaque is a control that fills its back, has `WA_OpaquePaintEvent`, is a `PulsanteVB`, or is an opaque `CellaTesto`. A transparent label is not opaque, since it hides only its own glyphs.

For the check I add helpers beside `TestoIntero`: one that lists the opaque covers in the label's coordinates, and one that takes the widest full-height band no cover meets. I deliberately compute the band differently from the widget's side-leaning trim, so the check does not just repeat the code it is checking. `DifettoDi` stays strict. If the text passes in the full rectangle, or nothing covers it, the first answer stands. Otherwise I retry with the area and allowed region set to the uncovered band. If that also fails, I return the first message with " (or under what covers it)" appended. The whole-window photo already shows a cover hiding digits as a mismatch, so the first pass catches it.

A second cause shows up once long numbers shrink a lot. A smaller top-aligned font is lowered so its baseline matches the designed one. For a big drop in size that offset exceeds the 4-pixel window, so `TestoIntero` would reject a correct layout. I don't want to simply widen `spostamento`, because that would accept text that really is misplaced. Instead I give `TestoIntero` an optional `atteso` function. The search for each smaller font is then centred on where that font is expected, the designed baseline minus that font's baseline, both from `RigaDiBase`, and it still allows ±4 around it. The designed font (index 0) keeps offset 0. Text that is not top-aligned passes no function and behaves as before.

Edge cases: covers outside the label's rectangle are dropped, and so are hidden ones and child windows. A cover created before the label lies under it and must not count. The widget also skips an empty uncovered part rather than laying out into nothing.

The tests pin both sides. One drives the converter at every size: it clicks `cmdUtility`, types each term digit by digit and ends with `cmdNumero_13`, for pairs of 7, 10, 12 and 16 digits. It asserts both `lblConvertiFraz1` and `lblConvertiFraz2` show the typed text and pass `DifettoDi`. A synthetic test uses plain centred labels with a white-filled "/" label. A cover over the right end or the left edge of "1594323" must be flagged. A short "2" clear of the cover, and a cover stacked beneath the text, must not be.